When a report sums exchange records, each row copies its values one element at a time through data(n). That call looks up the field and decodes the element separately every time, so large report files sum slowly. The row's values should fill faster, with results unchanged.

Today ExchangeReportSource::report loops n from 1 to entry::valueCount and calls r.data(n) for each value. That goes through decimalAt and then decimalOrZero, which calls readDecimal once per element. On a big file this per-element path is probably the main cost. I am adding readDecimals, which takes an output array and a count. For a packed DECIMAL field it calls locate once per element, then decodes directly with Decimal::fromPacked. A negative position, or a packed value that fails to decode, gives a zero Decimal, the same as decimalOrZero would return. I am not making the loop itself faster for integer fields; for those it simply calls decimalOrZero per element, so one entry point covers both field types.

The wiring needs three small changes: a declaration in the header, a decimalsAt helper on the record base class, and a data(out, count) overload on the accessor. The call site then becomes a single call. A test should check that the bulk read matches data(n) element by element in three cases: a normal record, a record whose packed bytes do not decode, and a record too short to hold every element. In each case the affected elements must come back as zero.